The test DestroyedWindowRefusesPostsAtOnceWhileItsQueueReads misbehaves. When the child destroys its "Doomed" window, the child's message loop ends early, so the test no longer checks what it claims to check. Destroying the doomed window should leave the child's loop running, and only the keeper window should end it.

In the spawned child, the "Doomed" window is made with makeWindow and no handler. The keeper handler calls destroyWindow(doomed) when WM_USER + 1 arrives. It looks like a window made with no handler falls back to default behaviour on WM_DESTROY, and that default probably ends the child's message loop. That cuts the loop short before the keeper's own teardown, so the assertions about posts being refused at once while the queue is still read may never be exercised. I should confirm that default in makeWindow's code.

The least intrusive fix is to give the doomed window its own Handler that answers WM_DESTROY with 0 and returns std::nullopt for everything else. Everything except destruction keeps default handling, and the keeper stays the one that ends the loop. I'll add a comment saying why. I want the test to show that posts to the destroyed window fail right away while the child is still reading its queue, and that the child exits only through the keeper's path.